When a settings save fails, for example because the settings store is read-only at that moment, the change is only held in memory. Nothing tries to write it again, and when the session ends the user is not told. The save should be retried about once a minute while it is still pending. At session end there should be one final attempt, and the user should be told by name which settings were not saved.

Today a failed write in the Ini store stays pending, and nothing acts on it. exitRequested calls mainWindow_->sessionEnding directly, so an unsaved change such as the night light toggle is quietly lost. I'll give Program a ui::Timer named "saveRetry" and add it to the main window. The window drives timers, which avoids a separate thread. The timer should run only while a save is waiting. Ini's SaveWaits hook sets its interval to 60000. Each Tick stops the timer with an interval of 0 once savePending() is true. That means the Tick has to attempt the write first, and I still need to check that savePending() retries when asked. An idle timer that fires every minute would be wasteful, which is why it only runs while a save waits. Program::sessionEnding will call ini_.saveBeforeExit() after the window's own sessionEnding. exitRequested will route through Program::sessionEnding so both exit paths make the last try. saveBeforeExit probably shows the "Not saved: …" message through the shell.

Because the timer is added to the main window after its own controls, it becomes the last control. The stacking test that expects ppset to be last has to look one slot earlier. The new test should pin down the full sequence. The timer is idle at start. A failed write sets the interval to a minute. A Tick that still fails keeps the timer running. Session end names "night light (on)". Once the store is writable again, a Tick saves the value and stops the timer.